Reading archived frames back over a span is slow on SQLite: every page fetched through the span costs roughly as much as reading everything left in it, so long spans degrade badly. Pages should cost about the same wherever they start. Paging must still return every frame in the span exactly once, in time-then-id order, including when many frames share one second.

ReadPage fetches the frames after a cursor (time, id) up to the span's end `to`, ordered by time_utc and id, kPageFrames at a time. The predicate puts the lower bound inside an OR: either the time is later than the cursor, or it is the same and the id is larger. That OR keeps SQLite from treating the bound as a range start on the time index. Instead it gathers every frame up to `to` for each page, sorts, and keeps the first page's worth. So each page costs as much as the whole rest of the span.

I will rewrite the condition as a plain range, time_utc >= cursor and time_utc <= to, with the residue (time_utc > cursor OR id > cursor id) as a filter on top. Inside the range, a row that fails time_utc > cursor must have time equal to the cursor, so the filter matches the old one exactly. SQLite can then seek to the cursor's second and only needs to step past the rows of that second already read. ORDER BY and LIMIT stay as they are. The placeholders are positional, so the binds in ReadPage have to follow the new order: cursor time, end time, cursor time, id. The query still goes through the dialect's Seconds wrapper, so the other backend probably needs no separate handling. I do need to check that its results are unchanged. A test should put more than a page of frames in a single second and also cross a page boundary. It should check that none of those frames is lost or repeated, and that the last frame at exactly `to` is included.